The magnified-rows test for the span kernels checks only the combined across-blend paths (blendAcrossNext and blendAcross) against the weighted-sum reference. The two-step path, which blends each texel row across and then blends the two rows down, gets no coverage on these gather patterns. The test also only covers scales of 1.0 and above, so minified strides, where a vector's texels spread about as far as the widest SIMD level's loads reach, go untested. The test should cover both: the two-step route must give the same pixels, at every SIMD level, including scales below 1.

Right now MagnifiedRowsBlendedAcrossMatchTheWeightedSum builds, for each scale, length, offset and edge mode, the left and right column indices and weights a magnified picture would use. It calls either blendAcrossNext or blendAcross and compares every output pixel with AcrossReference. The scale list starts at 1.0 and runs up to 64.0, so the stride between successive pixels' columns is never more than one texel. The across-then-down kernels, blendRowAcross and blendRowsDown, are tested in RowsBlendedAcrossThenDownMatchTheWeightedSum. That test has its own index patterns and does not see this test's clamped or wrapped edges, where some lanes sit at the texture's last column and others do not.

Two things are missing. First, nothing checks that the two-step route agrees pixel for pixel with the one-step route on exactly these edge-straddling gathers. Second, scales below 1 are never tried. At a scale near 0.5, successive pixels step about two texels, so a vector's texels spread roughly four times as wide as at scale 2. The comment I am adding says this puts them about 16 and 32 apart, which is as many as the widest level takes in its loads. That is where a gather that assumes a narrow window, or a load straddling the edge, would go wrong. I will add 0.48, 0.5 and 0.52 to bracket 0.5, plus 0.97 just under 1, keeping the existing values. The test's name still says "magnified", but the extra scales are cheap and belong with the same setup, so I will extend this test rather than write a new one.

For the two-step check, I reuse the same upper and lower rows, left, right, weights, orMask, wy and tint already built for the one-step call. I call blendRowAcross once for the upper row and once for the lower row into two uint64_t buffers of length n. Then I call blendRowsDown on those into a uint32_t output. The uint64_t intermediate matches how the other test calls these kernels, I believe; that signature needs a look. Sizing every buffer at exactly n matters: the file's convention is columns no longer than read so the sanitizer catches overreads, and the vectors should be n long rather than kSpanChunk.

In the per-pixel loop I compute the expected value from AcrossReference once and assert both out[k] and downOut[k] against it. The second message gets an "across, then down" prefix so a failure says which route broke, with scale, n, offset, edge and k as before. ASSERT_EQ stops at the first mismatch, which keeps output readable across the nested loops.

Edge cases that come along for free are the tails (n of 5, 9, 15, 31, 57, kSpanChunk − 1 and kSpanChunk), offsets 0.0, 0.4 and 0.93, and all three edge modes. The wrapped mode at a scale near 0.5 makes right indices jump back to column 0 more often within one vector. Whether the column-building code produces valid indices when the scale is below 1 still needs a look. It presumably derives left from offset + k / scale modulo the width or clamped, which should hold for any positive scale. kNext assumes right is left + 1 within the row, and that should still hold away from the edge.

I will also rewrap the tuple list in RowsBlendedAcrossThenDownMatchTheWeightedSum onto separate lines. Nothing about its values changes; it is just formatting consistent with the new scale loop.